Putting a freshly drawn border onto an overlay still does heavy work on the main thread. The render thread only draws the image; turning it into something the overlay can show happens when the main thread hands it over, so large windows stall the UI. That conversion should happen off the main thread, leaving the main thread only a cheap swap. Running out of memory while drawing a border should also be logged and skipped rather than crash the app.

Right now `OverlayController::render` posts a job to `renderer_`. The job draws the ring with `PatternRenderer::ring(windowSize, style)` into an `Image`, then posts that image back to `mainThread`. There the job checks that the panel still exists and that `picture` is still current, and calls `overlay->setImage`. Whatever the platform overlay does to get raw pixels on screen therefore runs on the main thread, per image. The `TimedHost` wrapper in the tests already records `longestPutMs` around that call, which is where the cost shows.

I want the host itself to turn an `Image` into a prepared, immutable platform picture, and I want that to run on the render thread. The main-thread job then only swaps a shared pointer in. I capture `host_` by reference next to `mainThread_`. That probably relies on the host outliving the controller the same way the main thread does, and I should check it. Giving the overlay a separate preparing step would not work, because the overlay is looked up on the main thread and the render job has no safe handle to it. The host is the natural owner.

The stale-picture check and the `weak` guard stay as they are. Both the draw and the prepare step now allocate large buffers, so I catch `std::bad_alloc` next to `RenderError`. In both cases I log and return, and the overlay keeps whatever it had. Every `platform::Overlay` implementation and host wrapper, including `TimedHost` and the recording fake, must adopt the new interface. Tests should check that the newest picture still wins over stale ones, and that the main-thread put time drops.